Printing from the command line with --print fails on a machine with no display whenever QT_QPA_PLATFORM or a desktop platform theme is already set in the environment. The program ends before printing anything. A headless print should work regardless of that environment. Separately, a --pdf path that names a folder, device or FIFO should be refused up front with a clear message and nothing written.

Today the --print branch of main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a server session exports xcb, or a platform theme is configured, QApplication tries to reach a display and the program dies before printing. No window is ever shown in this mode, so the environment's choice has no value here. I will force offscreen unconditionally and also unset QT_QPA_PLATFORMTHEME, because a desktop theme plugin can pull in a display by itself.

The second need is a --pdf target that exists but is not a regular file. I will call PdfTargetProblem right after the ConsolePrompter is built, so a refusal goes out through the prompter. On a problem, main returns kNotPrintedExitStatus, which is now shared with the print code's own failure status. The check runs before the job is read, so a refusal writes nothing. An empty --pdf means no PDF at all and must pass the check. Tests should cover a folder given as --pdf (a message and exit status 1), an ordinary new path (no message), and an empty path.